When saving an invoice fails, everything typed is lost. The header edit is thrown away, and the item dialog either closes or drops into its cancelled state. The user has to start over. This can happen when the database refuses the item lines, or when the items' work file cannot be written. A work file left short by a full disk is not even reported, because the dBase library says nothing. A failed save should instead leave the dialog open and the header in its edit exactly as typed. It should show why the save failed, write nothing, and save normally with "Kész" once the cause is fixed.

Today `InvoiceRegister::finishEdit` does everything in one pass. It treats the "xxx" mode as a cancel. Otherwise it opens a `db::Transaction`, posts the header, writes the items with `tetelki` and commits. Any exception cancels the header edit, refreshes, moves back to `editedId_`, reports the error and returns false. The rollback itself is right, since the database returns to its state before the save. But the edit is discarded with it, so the typed header is gone. On the item side, `ItemEntry::close` writes the work file and on any failure calls `cancel()`. The register then sees "xxx" and saves nothing, and the dialog closes with the user's work lost.

I want to separate storing from reporting. A `store()` does the transactional work and returns the error text, or nothing on success. A `save()` calls it and shows the dialog. The message keeps the old wording and adds that the typed invoice is kept and can be saved again with "Kész". `finishEdit` keeps the "xxx" cancel. If the dialog has already saved, it just returns true. A `saved_` flag carries that, and it is consumed with `std::exchange`. `beginNew`, `beginCopy` and `beginModify` reset the flag so a stale success never carries over. To give the header back its edit, I take `Table1->pendingEdit()` just before `post()`. If the failure leaves the table out of edit, I refresh and `resumeEdit` with what was captured. If the failure hits before the post, the table is still editing and needs nothing.

On the dialog side, `ItemEntry` needs a way to write its rows that throws instead of cancelling. I split `writeRows()` out of `close()`: it drops the zero rows and writes the work file. `close()` keeps its old cancel-on-failure behaviour for the paths that still use it. The dialog's "Kész" can then write the rows, call `save()`, and stay open with the mode still "MOD" and the rows untouched when either step fails. Those window changes live elsewhere and still need a look.

The full-disk case needs its own detection. The dBase library can leave the file short without reporting an error. So a finishing step on `DbfTable` closes the file and compares its size with what a dBase III file of that shape must be. That is a 32-byte header, 32 bytes per field plus a terminator, then one record per row of a deletion flag and the field widths. A shorter file throws a `DbError` saying the disk is full or the file is not writable. The work file is written beside the old one first, so the last good file should survive. I still need to check that `ItemWorkFile::write` calls this step before it replaces the old file.

The register tests share a helper. It saves an invoice, adds a trigger that aborts inserts into `mktet` with "lemez megtelt", and begins a modify with a quantity and a note. The existing transaction test moves onto it. A new test writes the rows and calls `save()`, and expects false and one dialog naming the cause. It also expects the header still editing with the typed note and the same KOD, the stored note still empty, and transaction depth 0. It then drops the trigger and saves again. `finishEdit` must return true without storing twice, and there must be one header and the new quantity 7 in `mktet`.

For the work file, I would write a good file, then set `RLIMIT_FSIZE` to 16 bytes under its size with `SIGXFSZ` ignored, and write again. The test expects the "a lemez megtelt" error and a file byte-identical to the good one, and it restores the limit and the signal handler afterwards.